When a log line's formatted text is too big to get memory, for example a huge field or an undecodable map text passed to a format string, the logger throws `std::bad_alloc` back into whatever code was logging. A process without a handler can then end just because it tried to write a log line. `log_error` can also fail this way while building its location string. Logging should never take the caller down. A line that cannot get memory should still appear, cut to its start with a note of how long it would have been, and the caller should carry on.

Today `AppendFormatted` first formats into the fixed `small` buffer. When the length `vsnprintf` reports does not fit, it builds a separate `std::string big` of `len + 1` bytes, formats into it, trims it, and appends it to `line`. That needs two large allocations at the same time: `big`, then the growth of `line` to hold it. Neither is guarded. `LogLine` has no handler either, so a `bad_alloc` from a 256 MiB text goes straight through `Debug`, `Error` or `handleMsgEventDebug_NEW` into the caller. `log_error` builds `where` as a heap `std::string` before the logger is even reached, so it has the same kind of escape.

I want two layers. First, in `AppendFormatted` I format directly into `line`: resize it to `start + size + 1`, run `vsnprintf` at `&line[start]`, then resize back to `start + size`. That is one allocation instead of two, so texts that fit get through more often. If the resize throws `bad_alloc`, I still have useful content. `small` already holds the head of the text, because `vsnprintf` truncated into it. I append its `sizeof small - 1` bytes, then a note built on the stack: "... [cut: %d bytes]". That keeps the line and tells the reader what was lost, which helps more than dropping it. Second, I rename the body to `BuildAndWriteLine` and keep a thin `noinline` `LogLine` that catches `bad_alloc` and `length_error`. Any other allocation failure while building or writing then drops the line, or leaves it unfinished if the write has started, and does not propagate. I catch those two exceptions only, not everything, so real logic errors stay visible. For `log_error` I use a 512-byte stack buffer filled with `snprintf`, which cannot throw.

Edge cases to check. A negative `len` (an encoding error) still appends nothing, and a zero length stays in the first branch. `resize` can throw `length_error` if the request exceeds `max_size`. `AppendFormatted` only catches `bad_alloc`, so that case reaches `LogLine`'s handler and the line is dropped, which is acceptable. The note's `snprintf` result is checked before use, like `AppendHead` does. Writing the terminating NUL into the extra byte of `line` is fine because the string's storage is contiguous and I shrink it right after. A `file` name longer than the stack buffer is simply truncated in the location.

Nothing else in this file should need to change beyond the added `<new>` and `<stdexcept>` includes. Callers that log whole untrusted texts, like the install map loader, probably also want to cap what they pass in. That is a separate concern and worth doing alongside this, but the logger itself must hold regardless.

The test should run in a child process whose address space is capped at what it maps now plus 64 MiB. It then logs a `%*s` text 256 MiB wide through both `EvDebug::Debug` and `log_error`. The child must return normally, with no exception reaching its catch-all. The log must contain exactly two lines, each short (within about a kilobyte), each with its head and the cut note. The existing test that long lines are not cut must keep passing, so that the normal path still writes texts in full. The test is skipped under sanitizers, because they reserve more address space than the limit leaves.